The command-line front end finds the verb by skipping options, and it relies on one shared list of the options that take a value. That list is separate from the commands that define those options, so it drifts. When a command gains a value-taking option that the list does not know, the option's value is taken for the verb, and the user sees "unknown command" for a value they typed correctly. Each command should decide for itself which of its options take a value, so that the verb is always found where the user put it.

Today `runCli` walks the arguments a second time to find the verb. It stops at `--`. For any word that starts with `-` and is longer than one character, it asks the file-local `takesValue`, which is a hard-coded chain of comparisons (`--sort`, `--export`, `--rescue`, `--csv`, `--map`, `--report`, `--format`), and skips the next word when the answer is yes. The first other word must match a verb name. If it does, the verb runs with the remaining arguments. If it does not, the user gets "unknown command". The cause of the bug is that this list sits apart from the commands. Any option it misses, or one that takes a value in one command but not in another, shifts the parse by one word.

My plan is to drop the shared list and ask each command. For each entry in `verbs` I construct the command with `make()` and scan the arguments using that command's `takesValue`. If the first non-option word equals that verb's name, that verb is the answer, and I already hold the built command to run. If it does not, I record the word as the unknown candidate, but only the first time, and go on to the next verb. This costs one construction per verb, which is probably cheap, and each command's own table becomes the only truth. I put the search in a public function that returns the command and its argument list, so it can be tested without running anything.

Edge cases: `--` still stops the scan. When no verb and no stray word is found, the "expected: scan KIND LOG" message stays. The argument list passed on keeps every word before and after the verb, in order, without the verb itself. If two commands disagree about an option, the order of `verbs` decides which one wins. `CliCommand` needs a virtual `takesValue`, and every command has to override it with its real options. I still need to check each command against its parser.

Tests should cover these cases: a value that happens to be a verb name, for example after `--format`, is not taken for the verb; an option known only to one command still finds that command; an unknown word is named in the message; the remaining arguments come out in the right order; and a call with `--` and no verb gets the usage message.